The editor benchmark's expected queries for the issue editor are out of date. The issue editor's status and priority lists now load as ID-and-name lookups instead of plain name lists, so the benchmark must expect the queries the editor really runs. The `--db CONNECTION` / `--small` option handling should also be common to the benchmark programs, with the same usage message and exit code.

In main, bench_editors parses its own arguments. `--db` takes the next argument as the connection. `--small` shrinks the firm size: 50 clients, 200 contracts, 2000 vehicles and drivers on the big contract, 500 issues. Anything else prints the usage line and returns 2. This loop is probably repeated in the other bench programs, so I'll move it into a shared helper in the bench namespace. That helper takes the argument list, the program name for the usage text, and the connection and size to fill in, and main just returns 2 when it fails. The helper must keep exactly these sizes and the usage wording, or the small runs stop being comparable.

The bigger issue is the issue editor entry. Its expected SQL is still the old name-only form: SELECT Name FROM IssueStatus ordered by d.ci("Name"), ID, and SELECT Name FROM Issuepriority ORDER BY ID. Those queries came from issueStatusNames and issuePriorityNames, which are going away. fillNameList now takes a LookupList, so the editor probably reads both lists as ID-and-name lookups, and the status ordering now goes through the dialect's asc wrapper. The expected list has to select ID, Name and order by d.asc(d.ci("Name")), ID, built from the same Dialect calls so it stays correct on every backend. Priorities keep ORDER BY ID. I still need to check that the other editor entries' expected queries match their lookup readers. Ideally a check confirms that loading the issue editor runs exactly these two statements.